When the program starts, the main window sets up the per-user local folder with its own logic instead of the shared catalogue start-up routine. The two paths can drift apart, and image folders are never checked or repaired when the window opens. Start-up should follow the same catalogue routine everywhere and repair the image folders before the command tree is built.

Right now `FormCreate` calls `PrepareLocalFolder` with the program and user folders and stores `local.folder` in `localFolder_`. If `local.failed` is set, it shows its own `MyWarning` naming the `Data/` folder under `options_.userFolder`. `FormShow` runs its checks, sets `earlyExit_` and returns false on failure, and otherwise goes straight to `TreeCmd()`. Nothing in this form touches the image folders. I want the form to use the catalogue start-up sequence instead. I will register the program folder with `SetProgramFolder`, prepare the user side with `Prepare_NET_Ver(options_.userFolder)`, then read the result back through `LocalFolder()`. This replaces calling the platform helper directly, so the include changes from `platform/local_folder.h` to `catalogue/start_up.h`.

Dropping the local warning only makes sense if `Prepare_NET_Ver` reports its own failure. I still need to check that, otherwise a failed folder creation would go unnoticed. `FixImageFolders(options_.programFolder)` belongs after the early-exit return in `FormShow`, so it only runs when start-up carries on, and before `TreeCmd()`, which probably relies on those folders. A test should check two things: `localFolder_` matches what the catalogue module reports for both writable and read-only program folders, and image folders are repaired only on the normal path, not after an early exit.